When trading at the open, the Veruzi stop suggestion uses the bar's open as the price, but it still judges the current bar by its full high, low and close, which the user cannot see yet. The suggestion should use only the part of the bar that is shown, so that it never depends on prices that are still to come.

Today SuggestVeruziStops takes series.CurrentBar() whole. When the series is at the open (phase == -1 or revealedOpen != 0), it picks current.open as the price p. Everything else it reads from that bar still sees the unrevealed high, low and close. That is look-ahead. In the daily "at the open" test, the stop comes out as 110, which probably comes from the hidden rest of the bar. I want the current bar taken through RevealedBar(series), which probably shows only the open while trading at the open. With that, p is simply the revealed close. The weekly suggestion gets the same treatment, and the method overlay now sees the partly shown bar as well.

Rather than handling the open as a special case inside each suggestion, I take the shown bar once. The case's expectation changes to side 0 with a stop of 90. The test is renamed to say that at the open the bar is its open alone, and it pins the value a one-price bar yields.